The forget command deletes only the pairing file. Any copies of a damaged pairing file that save moved aside stay behind, and those copies still hold pair keys. Forget should delete those copies as well, and it should report every file it fails to delete. It must never touch anything outside the store folder or follow a symbolic link.

Right now forgetCommand calls std::filesystem::remove on Store::file() and logs any exception. When save finds a file that does not decode, it renames it to the pairing file name plus ".unreadable-" and a UTC time stamp, sometimes with a counter added. Those copies are never cleaned up, so forget leaves keys on disk. I'll add a removeAll to the store header, next to save and read, so the store owns both its file name and the aside infix. It returns a QStringList with one failure text per file that remains. A missing file or a missing folder does not count as a failure.

My plan is to open the folder once and use unlinkat on names relative to it, so a link is removed as an entry and never followed. I'll scan only the folder itself, matching on the exact prefix "pairs.json.unreadable-", and not walk subfolders. An empty folder sitting where the file should be gets removed too. forgetCommand then logs each failure and returns 1 if there were any. Tests should check that links pointing outside are removed while their targets survive, that look-alike names such as "pairs.json.bak" and copies in subfolders are left alone, and that the command line forget clears the copies.